When a script passes an array into the graphics bindings, the native side trusts the array's length. An array that has holes, or whose length has been set to a huge value such as 4294967295 with only one real element, still gets converted. The converters then size storage from that length and walk every index up to it. Affected inputs include texture image lists and vertex format element lists. Such inputs should be refused at the first missing element. The refusal should carry a clear message, nothing should reach the device, and a texture image list longer than what it can use should also be rejected.

At present the gfx binding converters, such as the one turning a script object into a TextureOption and the VertexFormatNative constructor's element reading, take the array's length as a count of real elements. A script can write `a = [v]; a.length = 4294967295` and the converter will size a vector from that number and visit indices far beyond anything the array holds. Reading a missing index also falls through to the prototype. A prototype that is an array, or a proxy that answers for every index, would supply values the array never held. The length is the root problem: it is not a promise of elements.

The fix sits in the shared sequence reading rather than in each binding. The conversion and object tests pin that reading down: only own elements are read, a missing element stops the conversion, and the report names the element and the length, as in "element 1 of its 3 is missing: a sparse sequence is refused". I could add a length cap per call site, but that would still accept holes and prototype-supplied values. Texture images do need their own limit, because one image per mip level is allowed and at most 16 can be used. That gives "its length 17 is more than the 16 it can use", and the same message for a 4294967295 length.

Several edge cases need checking. A hole at index 1 with length 3 should be refused. Lengths of 4294967295 and 17 should hit the cap before any index is read. An array filled with 17 nulls has no holes but still exceeds the cap. The vertex format path should name `js_gfx_VertexFormat_constructor : Error processing arguments` and carry the sparse report.

The tests need to cover three things. First, every bad texture case fails with its exact text and never reaches glGenTextures. I add a `holey` helper next to the existing setup so the cases stay short. Second, VertexFormatNative with a huge holey list still returns an object, but one with no private data. Third, the existing "1 to 4 components" case keeps the private-data check it already has.